The command-line tool repeats itself. The "no mouse found (neither its cable nor its receiver)" message is written out three times, in info, apply and reset. The identity query, which hooks the reply decoder, sends the device-info request and keeps the parsed status, is copied into both info and apply. Hex-digit parsing is also written twice across the library. Behaviour and messages should stay exactly as they are today, but each of these should exist in one place, so that a wording fix or a change to the query cannot drift between commands.

Today Info, Apply and Reset each open a ctl::DeviceSession and, on failure, pass the same literal to Fail. Info and Apply each declare an optional IdentityStatus, set session.Link().Hooks.DecodeIdentityReply to a lambda that stores ParseIdentityReply(reply), call QueryDeviceInfo, and then read the optional. Info fails with "the mouse did not answer the identity query" when it is empty. Apply falls back to kDefaultSensorId when there is no status, no SensorId, or Rebuild rejects it. I'll hoist the message into a file-level constant and the query into a small helper next to ReadLibrary that takes the session and returns the optional. Each caller keeps its own reaction to an empty result. That is why the helper returns the optional rather than failing itself: Info treats no answer as an error, but Apply just uses the default table.

One edge case is the hook. It captures a local by reference, and it is left installed on the link after the helper returns. That was already true of the copied code inside Info and Apply. Nothing later in those functions appears to trigger another identity reply, but this is worth a quick check, since the captured local now dies sooner.

Separately, the macro reader has its own HexDigit, which duplicates HexDigitValue in the text utilities, where it sits inside an anonymous namespace. I'll move it out of that namespace and declare it in the header with a short comment. Then ReadAllActions can call it and the local copy goes away. Tests should pin the unchanged output: the info failure messages, Apply's default-sensor fallback, and HexDigitValue's results for both cases of hex letters and for non-hex input (-1).